Before a request is sent to the device, the bytes it already holds unread should be thrown away, so that a late answer to an earlier request is not taken as the answer to the new one. Today every read on the port waits, up to a default time, when no total time-out is set. So the program has no read that just takes what is already there and comes back at once, and the clearing would stall before each request.

Today ReadTotalMs adds readTotalConstant to readTotalMultiplier times count. When that sum is 0, it falls back to kDefaultReadTotalMs (3000), so that a device that never answers cannot hang the window. That fallback is the problem. A caller who wants "give me what is buffered and don't wait" cannot say so, because zero totals already mean "use the default". I follow the Windows rule: readInterval at UINT32_MAX with both totals 0 means return at once. I name that value kReadIntervalReturnAtOnce, and only that exact combination returns a total of 0. Any other zero-total handle still gets the 3000 ms guard. I don't reuse zero totals to mean "return at once", because that would drop the guard for every handle that never set time-outs.

The discard routine in the port I/O code sets this combination and reads in a loop until it gets 0 bytes, with a cap on how much it drops. The read paths behind this probably have to treat a total of 0 as "no wait" rather than "wait for ever", and that needs a check. The scripted fake device should answer such a read with nothing. A pty test should pin that buffered bytes come back right away, and that the next read returns 0 without waiting.